The engine tests build their expected data-file lines with a local `record` helper, which duplicates formatting that other test files need too. Move that formatting into the shared test utilities so every test builds records the same way. One long `std::mismatch` call in the large-file teaching test also needs reformatting to match the project style.

Right now this test file defines its own `record(key, reply, extra)` in the anonymous namespace. It writes a line made of three quoted fields separated by commas and ending in "\r\n", with `extra` defaulting to `UNKNOWN_REPLY_MARKER`. `unknown` and the expected-content checks depend on it. Other test files probably need the same line format, and having several copies would let them drift out of step with the real file format. I will move it into the shared `testing` namespace next to `kForRoll`, `readFile` and `writeFile`, and bring it in here with a using-declaration. Call sites then stay exactly as they are, including the two-argument form that relies on the default marker.

The shared version has to keep the signature and default argument the same, and the testing header needs to make `UNKNOWN_REPLY_MARKER` visible. I still need to check that nothing else in this file shadows the name. The existing tests, such as the large-file teaching check that compares the written bytes with `before + after + record(...)`, already fix the exact format. While I'm there, I'm rewrapping that test's `std::mismatch` structured binding onto its own line to match the formatter. That is a layout change only.